The updater accepts any artefact whose signature verifies against our key, whichever release it was signed for. An older build could be offered under a newer version, or a build for another platform. A downloaded artefact should be kept only if its signature names the offered version and this platform.

Today `update::verify` checks the signature and returns the trusted comment, but `download_verified` ignores that comment. So the bytes are known to come from our key, but the comment's link to a version and platform is never checked. I want the manifest header to declare a check that takes the trusted comment, the offered `release` and the platform. It should require space-separated `version:` and `platform:` fields that match. Field order should not matter, and extra fields like `timestamp:` or `file:` should be allowed. A leading "v" on the signed version is ignored, the same way the manifest already strips it, so that stripping should become a shared helper. An "-rc.1" suffix must not match "0.2.0".

`download_verified` must call this check after `verify` and before keeping the bytes. Whatever is run through `minisign -t` at release time must change to the new format. The test fixtures will be re-signed with "version:… platform:…" comments, plus an older artefact and one signed without these fields. A table test should cover accepted comments, a wrong version, an rc suffix, a missing field and a wrong platform, with the error text checked each time.